The Spanish error for a bad momentum α value reads "(desde 0 y menor que 1)". The wording is clumsy and out of step with how the other range messages speak. It should say plainly that α runs from 0 to 1 without reaching 1. The accepted range itself does not change.

MomentumReason builds its message from LineQuoted(line, text) plus the suffix " no es un momento α válido (desde 0 y menor que 1)", and the comment in the header quotes the same text. The range, 0 inclusive to 1 exclusive, is right. The problem is how it reads. "desde 0 y menor que 1" mixes a starting point with a comparison. The learning-rate message beside it says "(mayor que 0 y como mucho 10)", but the better model is the plain "de 0 a 1, sin llegar a 1", which keeps the exclusive upper bound explicit. I am not changing the validation itself, only the wording.

Both the implementation string and the header comment have to change together so the documented text stays exact. Any test that compares the full momentum message probably needs its expected string updated. It should pin the new suffix exactly, including the comma and the α character, for an input such as 1 that sits on the boundary. I should also search for other places that copy the old phrase, such as docs or fixtures.